Clicking the controls drawn inside a cell, such as rating stars and radio groups, changes the cell's value without going through the path that other user edits use. Undo does not reliably take such a click back as a single step. A radio group in a locked cell can still be switched. `OnRadioClick` fires even when the click changed nothing. These clicks should behave like any other user edit: a locked cell keeps its value, each press is one undoable step, and the radio event fires only for a choice that was actually made.

`PressCellControl` sorts a press by what it hits. For a rating it checks `HasRating` and `IsEditable`, works out the half-star value from `X`, and then, if `DoRatingChange` agrees, calls `SetFloats` and repaints. `RadioGroupClick` finds the caption under the click. If the group stores its choice as text, it calls `SetCells` twice, first with the caption and then with the current text, and repaints. Otherwise it calls `SetRadioIdx`. After either branch it fires `OnRadioClick` unconditionally. Both paths write straight into the cells. Within this function nothing asks whether the cell may take a user's click, and nothing marks where one undo step begins and ends. The two `SetCells` calls may even land as separate history entries.

Other press paths are being moved onto the grid's user-write gate: checkboxes, HTML form controls, `SelectNextRadio` and OLE drops. I want these two to match them rather than copy a lock check into each one. `UserWrites().Click(cell, alwaysActive, action)` runs the action only if the cell takes the click, and it reports whether it did. Wrapping the existing writes in it leaves their order and repaint untouched. For the radio group the second argument is `look.RadioAlwaysActive`, matching how `SelectNextRadio` gates the same control. The rating has no such setting, so it passes false. `IsEditable` and `DoRatingChange` still run first, as now.

For history, I open one `TUndoStep` on `UndoRedo()` at the top of `PressCellControl`, before any branch. Whatever a single press writes then collapses into one step, including the two text writes of a text-storing radio group. It also wraps the node-glyph and in-cell button branches. I should check that an empty step records nothing, so those presses don't leave blank undo entries. The radio group has its own concern: `OnRadioClick` must now depend on the value `Click` returns. Otherwise a refused click on a locked cell would still tell the application that a choice was made.

The file needs the includes for `UserCellWrites.h` and `UndoRedo.h`. `ShownCellAt(Place)` gives the rating's cell in the same form the gate expects. Tests should cover several cases:
- A rating click on a locked cell leaves the float unchanged.
- A rating click on an open cell undoes in one step.
- A text-storing radio group click undoes back to the previous text in one step.
- A radio click on a locked cell changes nothing and fires no `OnRadioClick`.
- With `RadioAlwaysActive` set, the behaviour follows whatever the gate defines for that flag.